The 1,000,000-facet load benchmark is meant to report time and peak-memory growth per facet with the collision check's facet trees in place. Today those trees may never be built, because the check only builds them when the piece and element boxes meet. The reported figures should always include the trees.

Chargement_1M loads the piece inside Mesurer and then calls Controle_Collision(s). It relies on that call to build the collision trees before reading VmHWM. The check builds its facet trees lazily, only when the two root boxes first meet. On the demonstration machine they may not meet right after loading, so the trees may be skipped and the peak resident set would understate the per-facet cost. Even when the boxes do meet, the measured interval also includes the check itself. So I will build the trees directly, as that first check would: s.Acceleration_Collision.Piece.Mettre_A_Jour(s.Piece), and then Element.Mettre_A_Jour on the collision element of s.Machine_Courante.

Element_Collision can be negative, or no smaller than Elements.size(). I guard on both before indexing and building the element tree, and in that case only the piece tree is built. The header comment needs rewording so it no longer says the trees come from a first check. I should still look at whether the collision code expects any other state to be set up before the first check; this benchmark does not depend on that. A check of the benchmark should confirm two things: the memory figure includes the trees whether or not the boxes overlap, and a machine without a valid collision element still loads without indexing out of range.